pellmarctl's list and show do not say what a monitor is actually doing right now, for example whether it is watching, and why. "Synchronise now" claims a count of queued copies that it cannot know at the moment it returns. Users need the live state, with a reason when the state alone does not explain it, and an honest reply from synchronise.

Today the backend interface in this header has two implementations. SessionBackend wraps a live session with its FolderScanners. DatabaseBackend only has the store. Both answer Synchronise with a std::optional<int> meaning "copies queued". The session version returns whatever session_.SynchroniseMonitor gives back. The comparison really runs asynchronously, so that count is probably not meaningful. I am turning Synchronise into a plain bool that means "the comparison has begun". The log will report how many copies were queued. When the session refuses, `why` should name the monitor's state.

I am also adding a pure virtual StateOf to both backends, rather than reading state inside the formatters, because only the backend knows whether a host runs. DatabaseBackend answers inline with "not running" and "no replication host runs". SessionBackend declares StateOf here and builds it from session_.StatusOf in the source file.

The callers have to change along with this. list gathers one state per monitor, and show passes its state to the formatter. The formatters add the state as the last field so existing scripts keep working. Tests should pin down the DatabaseBackend words, the JSON "state" and "reason" keys, and the new synchronise reply.